The trace output records opens, closes and ioctls on the slot devices, but not raising the I/O privilege level or raw x86 port reads and writes. When tracing is on, those accesses should appear as readable trace lines too, so a hardware session can be followed end to end.

The header declares trace-line formatters for open, close and ioctl requests. The seam functions in the tracing wrapper forward to the inner ops table or to os::host and then print one of these lines per call. iopl, port_in and port_out pass through untraced, so a session that touches hardware ports leaves gaps in the log. I am adding describe_iopl(level, error) and describe_port(port, value, write) next to describe_close, in the same style. iopl gives "iopl 3 -> ok", or "-> failed (...)" with strerror text when error is nonzero. Port accesses give "port 0xb8 <- 0x83" for a write and "port 0x7c -> 0xf3" for a read, in two-digit hex.

The wrapper needs seam versions of all three calls. For iopl I pass errno only when rc is nonzero. A read is printed after the value comes back. A write is printed before it is sent, so the line is in the log even if the access goes wrong. traced() has to fill the new table fields and also name nanosleep and sync explicitly. Tests should pin down the exact strings: ok versus failed for iopl, and the arrow direction and hex padding for ports.